The transaction layer for talking to one LonWorks node only works over a UDP-style datagram link. It identifies the node by its network endpoint and encodes and decodes frames itself. We want the same request/response and acknowledged transactions, with the same retries, duplicate handling and ID quarantine, to run over any link that carries LonTalk packets, including a shared channel. Every device on a channel hears every packet. So an answer must count only when it comes from the node to the host, in their domain, with the right transaction ID and a matching answer.

Today Transactions holds a DatagramLink and an Endpoint for the node. Exchange builds a Frame with a fresh ID and encodes it once with EncodeFrame. It sends that datagram to m_node, then polls Receive in slices until the timeout, retrying up to m_timing.retries times. IsAnswer first rejects anything not from m_node, then decodes the datagram and compares the transaction ID and service. On success Exchange decodes the bytes a second time to return them. The only thing that ties an answer to our node is the sender's network endpoint. On a channel that check has no meaning, because the packet itself carries source, destination and domain.

I am moving the class onto a PacketLink that sends and receives whole Packets, and replacing the Endpoint with a Route holding host, node and domain. The request is built once from the route: source is the host, destination is the node, plus the domain, service, NextId() and the APDU. Sending the same Packet object on every attempt keeps resends identical, just as the encoded datagram did. I could have kept the datagram link and moved addressing into the frame codec. But that would leave Transactions tied to one transport, and the fault-injecting wrapper would still only wrap datagram links. Working in packets lets FaultyLink wrap whatever link is in use.

IsAnswer now mirrors the request. The received source must equal the request's destination, the received destination must equal the request's source, and the domain and transaction must match. After that the service rules stay as they were: an Acknowledged request wants an Acknowledgement, and anything else wants a Response whose APDU Answers the request. The retry, quarantine and m_answering handling is left alone. The returned value becomes the received Packet, with no second decode. The header, FaultyLink (which also needs to forward Problem) and the test fakes all have to follow. FakeLink probably needs to expose a packet-level link.

A test should model a channel where every packet is heard as five answers, all with the request's transaction ID. They should come from another node, go to another host, be in another domain, have the wrong service, and one be the real answer. The test should check that only the real one's APDU comes back, and that exactly one request goes out. It should also check that the request's source, destination and domain come from the route.